When a message box runs without anyone to answer it, it closes on its own, and any details text it carries never reaches the output because it stays collapsed. The log then lacks that information. Unattended boxes should print their details below the message.

Right now RunDialog creates the window, sends WM_INITDIALOG, and loops. It renders the text view and only calls ReadBoxChoice when BoxAttended() is true. Otherwise the id is 0, and the default button (or the first button) answers. The details section only appears if someone toggles it, and nobody does in unattended mode. So details_.text never shows up in what gets rendered, and the log that remains has only the message.

My fix is to check attendance once before the loop. If the box is unattended, details_.text is non-empty, and the details edit control (kDetailsEditId) is missing or hidden, I call ToggleDetails(window) so the first BuildView already includes it. The visibility check matters because toggling is a flip: if the details are already shown, toggling again would hide them. I also reuse the cached attended flag in the loop so both decisions agree. Tests should check three things: an unattended box with details renders the details text; an attended box stays collapsed; and an empty details string causes no toggle.